The parameterised tests of EditValue currently report as bare indices, so a failing case reads as something like Overflow/EditValueTest.…/7, and its parameter prints as a dump of raw bytes. To know which input failed, I have to count through the case lists. Each case should instead be named after the text it parses, and it should print as the input text and the expected value. A failure in either case list should then be understandable from the test log alone.

Both instantiations of EditValueTest pass a list of EditValueCase rows, each holding a C-string text and an int32 value. There is no name generator, so gtest numbers the rows. There is also no PrintTo for the struct, so gtest falls back to printing its bytes. With inputs as similar as "$FFFFFFFF" and "0xFFFFFFFFF", the numbered names tell me nothing.

I am adding a PrintTo overload for EditValueCase that writes EditValue("text") = value. To print the text it reuses the QString printer instead of hand-quoting it. That printer is moving out of another test file into a shared support header, together with a helper called testNameOf. For the name generator I prefix "Text" to testNameOf of the text. The prefix keeps the name starting with a letter even for inputs that begin with punctuation or a blank, such as "$", " $10" or "-0x1F". I pass the same generator to both INSTANTIATE_TEST_SUITE_P calls. The charset test also gets names, but it builds them from the expected result plus the row index, because its inputs are markup. These texts are short, so naming by input reads better here.

The risk is gtest's requirement that names be unique and made only of alphanumerics or underscores within one instantiation. Rows like "$ff " versus a possible "$ff", or "0x" versus "0x0x", must still map to distinct names. I need to check that testNameOf really guarantees this. If it does not, registration fails at startup, so simply running the suite pins the behaviour down. No expectations change.